A card whose callout reaches well past the others in its level makes the whole level as deep as that card. Every level after it moves away, and every channel beside it keeps empty room that only one narrow stretch needs. The callout should be free to reach into the channel above or below its level. Lines and labels should move aside only where they meet it along the level. Everything else keeps its place, and the channel gets only as deep as the callout plus whatever lies across from it.

Right now `stackAcross` stacks a channel's lines and labels from its upper edge. It puts each item below whatever it meets along the level, using the cell index built from the items' ends. The channel's depth is the lowest bottom, plus a track below a line, plus `kClear`. It knows nothing about shapes. The only way a tall callout gets room is through the level's `before` and `after` extents in `routeInRanks`, which push the whole channel edge back for every passage.

I want `routeInRanks` to take a per-node flag for nodes that reach out. Such a node still gets its level. It no longer widens the level. Whatever part of it sticks past the level's extent becomes an overhang in the next channel. Below the level, the overhang goes into channel l, but only if there is a level after it. Above the level, it goes into channel l−1, but only if l > 0. Each overhang carries its span along the level, how deep it reaches, and which edge it comes from. So `stackAcross` needs those overhangs as a new argument, and `Channel` keeps them and passes them through.

I could lift the channel's top or bottom by the overhang depth, but that is the same cost I am trying to avoid. Instead I treat overhangs like items in the cell structure. Their ends, widened by `kClear` on each side, go into `ends`, so a line keeps the same clearance from a callout that it keeps from any shape.

An overhang from the upper level is known before anything is placed. I seed a separate `MostOver` with its depth across its cells, and raise the starting depth to depth plus `kClear`. Each item's top is then at least that hanging bottom plus `kClear` where it meets it. An overhang from the lower level depends on everything above it. After the items are placed, I take the lowest bottom of lines, labels and hanging overhangs over its cells, floored at zero. The depth must be at least that plus `kClear` plus the overhang's own depth. That covers two overhangs from opposite edges that meet across an empty channel. One from below that meets nothing just needs `kClear` plus its depth.

The labels from `settledFrom` onward settle toward the lower edge, so they must also stop above an overhang from below. `labelsBelow` holds the negated highest tops below. An overhang's top is `stacking.depth - o.depth`, so I raise its cells by `o.depth - stacking.depth` before the backward pass. Then a settling label stops a row's gap above it, as it would above a label below. This has to run after the depth is final. The shift toward `bottomAt` in `Channel` probably stays right, because the overhang from below is counted in `stacking.depth`. I should still check that.

Tests should pin down several cases. A line or label under an overhang from above drops to its depth plus `kClear`, while one just beside it keeps the first track. An overhang from below under a line deepens the channel to the line plus `kClear` plus its depth, but beside the line it needs only `kClear` plus its depth. Overhangs from both edges that meet stack one over the other. A settling label comes to rest a row's gap above an overhang from below.